The header's service-problem line is styled and toggled by hand in the header frame. It hard-codes its own red color and hides itself when the problem text is empty. It also takes the problem as a plain string, while the application state now reports a structured service problem. The header line should show the problem the same way other status lines in the UI show failures, and the signal it listens to should be handled correctly.

Right now HeaderFrame builds serviceLine as an eliding TextLabel. It gives it an inline "color: #B71C1C" stylesheet, hides it at start, and in the serviceProblemChanged handler sets the text and makes it visible only when the string is non-empty. ApplicationState now emits a ServiceProblem rather than a QString, so the lambda's signature no longer matches. The colour and show/hide logic are also a one-off copy of what the panels' status lines probably already do. So I turn serviceLine into a StatusLine with Elide and pass problem.text() with the Failure tone. That removes both the stylesheet and the explicit hide.

I keep retainSizeWhenHidden on the size policy, because the row must not jump when the line appears or disappears. I am relying on StatusLine to hide itself when it starts out and when given empty text. That still needs a check, and so does whether ServiceProblem::text() returns empty when there is no problem. A test should emit a problem and then a cleared problem, and check the line's visibility and text each time. It should also check that the tabs stay in place.